Four windows remember where they were placed: the main window, the profile window, the dive data window and the table view. Each one has its own copy of the code that stores the rectangle and the maximized state and reads it back, and the copies have drifted apart. The table view, for example, does not check whether a remembered rectangle still lies on any screen, so after a monitor change it can open where nobody can see it. All four should follow the same rules for saving and restoring their placement, so that a fix to one applies to all.

Today MainWindow::restorePlacement reads settings::WindowPlacement and builds a QRect from its corners, treating right and bottom as exclusive. It rejects the rectangle if it is narrower than 200 or shorter than 150, or if QGuiApplication::screenAt finds no screen at its centre. savePlacement uses normalGeometry() when the window is maximized or minimized, returns early if the rectangle is invalid, writes right and bottom as left+width and top+height, and passes the size of the current screen from a file-local screenSize helper. ProfileWindow has the same logic. DiveDataWindow requires only a positive size and a screen at the centre, and skips the maximized flag. The table dialog has no screen check and no validity check, and falls back to normalGeometry only when maximized, so a minimized window would save its minimized geometry. Each file also carries an identical screenSize helper.

I will move this into one shared unit under ui/common with two functions. One reads and validates a stored placement for a settings::Window, takes an optional minimum size, and returns the rectangle plus the maximized flag, or nothing. The other saves a widget's normal geometry for a window id. Each caller then only applies the result. Callers with their own needs stay in control of them: ProfileWindow still enlarges the size to at least minimumSizeHint(), and MainWindow and ProfileWindow pass QSize(200, 150) as the minimum. I prefer this to a base window class, because the four are different widget types (main window, dialogs), and a free function fits all of them.

Edge cases are the exclusive right and bottom edges, a minimized window at save time, and a rectangle whose centre is off every screen. The table dialog now also gets the off-screen check. Tests should pin a save-then-restore round trip, rejection below the minimum size and off-screen, and that the maximized flag survives.